The sizing is dropping its own helper that reads single-precision data figures as the decimals they were typed as. The design figures still need the cycle time that way to count cycles per year, matching the figure the rest of the sizing uses.

Today FiguresOf reads the cycle time through AsDecimal, which is declared in the sizing header next to TemperatureOutcome. CyclesPerYear is then 3600 / cycleTime * req.HoursPerYear. AsDecimal is probably defined in the evaluator, whose charconv include is going away. That is because the evaluator now hands cycle running to the engine. I don't want a sizing-only copy of this conversion that could drift from the engine's. So I'll include engine/CycleDemand.h and use its Typed conversion, which the reference test helpers also use on CycleTime, Pm, Dp and movement times. Then I can drop the AsDecimal declaration from the header. I still need to check whether any other caller of AsDecimal remains.

A zero cycle time stays out of scope. The comment already says the search refuses a cycle without a time before any design is judged, so I add no guard here. A test should pin CyclesPerYear for a typed cycle time that a float cannot hold exactly, such as 0.1 s. It should equal 3600 divided by the typed decimal times the hours, not by the widened float value.